The pending-calls window is a snapshot. It is filled once when it opens and then never changes. If another workstation saves or closes a call, or the archive is removed or replaced, the operator keeps working from a stale list until they close and reopen it. The list also gives no sense of how long each caller has been waiting. The window should follow the archive while it is open, without losing the operator's selection, scroll position or find. Each line should also show the time elapsed since the call, flagged amber and then red as it grows, so that long waits stand out.

Today TfrmPendenti::fill asks the Store for the pending lines and hands them to the ListPage with setLines. setLines resets everything and selects the first row. fill runs only from showEvent on a non-spontaneous show, and nothing listens to the store afterwards. On an ArchiveError the lines read so far are kept silently. A list that is correct when opened drifts as soon as anyone else writes. Even on this desk, saves only raise Store::changed, and this dialog does not hear it.

For freshness I want the dialog to turn on the store's watch while it is visible and turn it off on hide. It should react to Store::changed for ArchiveKind::Interventi by refilling. I also need a destructor that releases the watch if the dialog dies while shown, and a flag so the watch is never turned on or off twice. A refill must not behave like a fresh open. The operator may be scrolled halfway down with a line selected. So fill takes a keepPlace flag: the opening path still calls setLines, and the follow path calls ListPage::replaceLines. That function restores the current line by archive position and falls back to the same row when the line is gone. It keeps the selected state and restores both scrollbars. On a failed read during a follow, I return early and keep what is shown rather than replacing it with a partial list. A passing lock or I/O hiccup should not empty the desk.

For the waiting time, the obvious route is to append it to each line's text. I don't want that, because the find would match on "2 h 00" and the printed list would carry it. Instead I add a narrow second QListView, lstAttesa, to the left of lstRecords. It is carved out of lstRecords' geometry and backed by a small QAbstractListModel that holds one PendingCall per line. pendingLines gains an optional output vector for the calls, filled alongside the lines. I resize it to the line count so the two models can never disagree, even after an exception part way through. Text, level and thresholds come from the waiting helpers. Amber and red become background colours, with white text on red. An invalid date gets a tooltip saying it is unreadable instead of a time.

The two views must stay row-aligned. I give the wait rows a size hint whose height is the Courier New 12 metrics plus 2. That probably matches the list's line height, but it still needs a check against the font the list actually uses. I force a horizontal scrollbar on the column, disabled, so both viewports have the same height. Each vertical scrollbar drives the other. After every fill I copy the list's scroll value over, since replaceLines sets it late. Clicking a wait cell selects the matching line and moves focus to the list, so the column never takes focus itself.

Elapsed times go stale on their own, so a minute timer runs while the dialog is shown. On each tick it calls refreshWaits, which re-reads Clock::now and the thresholds and emits dataChanged without resetting the model. The timer stops in hideEvent. Using Clock rather than the system time keeps all of this testable under a fixed clock.

Tests should pin down the waiting text and level at the boundaries: minutes up to 59, amber at one hour, red at two hours, days, slightly-future calls, day-ahead typos, and invalid dates. They should check that the thresholds come from the workstation setting. They should check that the column lines up beside the lines. They should show that a save from another process updates the open list while keeping selection, scroll and find. Finally, a removed archive should empty the list, and on the database store, a lost notification should still be caught.